The event class header documents every getter and its setter separately, so each setter carries a second comment that only repeats the getter's text with "Sets the" put in front. This doubles the comment noise, and the two texts can drift apart over time. The generated API reference should show each getter and setter pair under one shared description. Other data classes in the library need the same treatment so the documentation stays consistent.

Right now each property on the event class (name, picture, start and end time, location, rsvpStatus, owner, description, privacy, updatedTime, venue) has a //! comment on the getter and a second //! "Sets the …" comment on the setter. Every setter comment is just the getter's text with a verb added, for example "Sets the answer of the user, as sent by the service, such as 'attending'". I want each pair documented once. I'll keep the getter's comment, drop the setter's, and wrap the two declarations in a Doxygen member group (//!@{ … //!@}) so the single brief applies to both. id() has no setter, so it keeps its plain comment and gets no group. The same edit goes into the image, group, album, page and notification headers.

I could have used one comment saying "sets what the getter of the same name returns" over a block of setters. That fits classes like the photo and media headers, whose setters are grouped apart from their getters with virtual overrides. Here each setter sits directly under its getter, so wrapping the pair is simpler and puts each description beside both members. Member grouping probably needs DISTRIBUTE_GROUP_DOC or similar Doxygen settings so the brief reaches the second member, and that still needs a look. There is nothing to unit test. The check is to run Doxygen and confirm that each setter shows its getter's description and that no warnings appear about undocumented members or unbalanced groups.